The editor test host can only press and release the left mouse button, and only as part of a whole click or drag. I can't script a second button going down in the middle of a drag. That means there is no end-to-end test that pressing the right button mid-drag closes the knob's edit at the host and stops the knob from following the rest of the drag.

Right now the X pointer helper's press and release always send button 1. EditorHost only exposes composite gestures such as drag, which presses, moves, releases and syncs on its own. A test can't hold the left button, move, press button 3, and then release each button separately. I'll give Pointer's press and release a button argument that defaults to 1, cast to the uint8_t detail field, so existing callers keep working unchanged. On EditorHost I'll add public press and release methods that each forward to the pointer and then sync. The sync is there so the server has dispatched the event before the test checks the edit log.

I'm adding narrow primitives because a special-purpose "drag with interrupt" helper would fit only this one test. With press and release available, the test can go at the knob's mouse-cancel handling directly. It should check three things. The edits start with Begin and end with End right after the right-button press. No further edits arrive when the pointer moves and both buttons are released. The dry/wet parameter was still performed during the part of the drag before the cancel.